Moving the turtle forward or back rounds the distance and the resulting position to whole pixels on every step. Over many short moves and turns, these rounding errors add up: a polygon or spiral fails to close or drifts off course. When the precise-turtle setting is on, the turtle should keep its true position between moves, so figures made of many steps land where the math says they should.

Right now TurtleState holds only the integer TurtleX and TurtleY. Forward and Back truncate the argument to an int with TruncToInt, and MovePoint rounds each step onto a pixel. Any fractional part is thrown away on every move, so the error grows with the number of steps. I'll add ExactX and ExactY, which start at StartX and StartY. MovePointExactly computes the move in long double with no truncation, and NearestPixel rounds halves up (floor of value plus 0.5) and saturates through TruncToInt. The precise path in TurtleScreen moves to the nearest pixel and then stores the exact target.

The tricky part is the other commands that place the turtle, such as home, setpos, or a plain MoveTo. Rather than updating the exact fields everywhere, which is easy to forget, ExactPosition trusts the real coordinates only while their nearest pixel still equals Position(). If the pixel differs, it falls back to the pixel itself. MoveTo also resets the exact fields, and Reset should probably restore them too, which still needs a check. Tests should cover these cases: a many-sided polygon closes exactly, a half coordinate rounds up, a jump after a precise move discards the old fraction, and huge distances saturate instead of overflowing.